When the shell extension is installed, the library sits among the program's parts, and its menu bitmap is drawn from the data folder. The icon file given to the file manager and to notifications, however, is still looked for beside the library, so the two can disagree. Each part of the extension also works out the program's folders from the library path in its own slightly different way. All parts should find the same installation folders, and the icon file should be the same picture as the bitmap.

Today `ShellExtensionRegisteredFor` converts the module path to UTF-8, cuts it at the last slash with a local `FolderOf`, and passes that to `tw::InstallLayoutOf` to get the data folder. That `FolderOf` returns an empty string when the only slash is at position 0. The menu model has its own wide `FolderOf`, which keeps "/" in that case and converts lossily. The launcher uses `GetParentPath`, a strict conversion and `StripSlash`. `ShellMenuIconFile` skips the layout entirely and builds "icons/201.png" from the library's parent folder. That is the real bug: once installed, that file is not where the menu model's bitmap comes from. Rather than fix `ShellMenuIconFile` with yet another copy of the folder logic, I'll add one `ModuleLayout(modulePath)` in the shellext code that every caller uses, and drop the local helpers and the InstallLayout include.

Here I keep the strict UTF-8 check as an early return, so a path that can't be converted still counts as not registered. Whether the shared helper reads a root-level library the same way the old `FolderOf` did still needs a look. The header comment for `ShellMenuIconFile` has to say the icon now lives in the data folder. A test should build an installed tree with lib/tollwickzip/libTWZipExt.so and share/tollwickzip/icons/201.png. It should check that the menu gets a bitmap, and that `ShellMenuIconFile` names exactly that file and that the file exists.